The skinned bitmap button TsBitBtn gets none of the skinned push button's drawing. It derives directly from the linked-control base, so it has no skinned states, fades, focus dots or window region from the border image, and it never paints its glyph. It should look and behave like TsButton and also draw its glyph, taken from an image list or from the inherited Glyph. Its layout, alignment, blend and other bitmap-button properties should be honoured. Without this, bitmap buttons look out of place on a skinned form.

TsButton currently derives from TsLinkedControl<TButton, 93>, and all of its skinned behaviour is hard-wired to TButton. That behaviour covers the down state, focus dots, disabled kinds, fades, the cache bitmap and owner-draw in CreateParams. TsBitBtn sits on TsLinkedControl<TBitBtn, 94> with none of this. I don't want to copy the whole push-button implementation. So I'll turn TsButton's body into a class template, TsButtonControl<Base, Kind>, over the library button base and the control-kind code. TsButton then becomes a thin TsButtonControl<TButton, 93>, and TsBitBtn becomes TsButtonControl<TBitBtn, 94>. Calls that named TButton now go to Base, and inherited members need this-> because the base is dependent. That touches most of the implementation file, and the template definitions have to be visible or explicitly instantiated for both kinds.

The bitmap button differs from the push button in only a few places, so I'll add virtual hooks in the template. DrawContent defaults to DrawButtonText. BorderUnderContent defaults to true; the bitmap button returns its DrawOverBorder setting there. EraseAnswer is the reply to WM_ERASEBKGND and WM_UPDATEUISTATE and defaults to 1; the bitmap button returns 0 because its cache is its background. I'll also pull the caption-and-focus-dot drawing out into a protected WriteCaption, so the glyph layout code can place text in its own rectangle. I'll move stateChanged_ to protected so the subclass can force a cache rebuild. TsBitBtn keeps double clicks in its control style, while the push button clears both flags.

Tests should pin down that TsButton paints and answers erase messages exactly as before. For TsBitBtn they should check that ImageIndex wins over Glyph only when Images actually holds that index, and that Blend clamps to 0..100. They should also check the border order when DrawOverBorder is false and that WM_ERASEBKGND returns 0 while skinned.